On some networks the multicast streams the relay receives on its -ri interface stop after a few minutes. The switch's snooping forgets the relay's group membership, because only the kernel reports it and that is not always enough. Users want a `--rejoin` option that sets how many seconds pass between reports of every group being received. The default, 0, keeps today's behaviour. Values that are not valid should be refused with a clear message.

Today the command-line parser maps value-taking flags to string fields in `valueField`. It checks the numeric ones (such as `--tuners`) with `common::tryParseNumber` plus a bound, and on failure it calls `refuse` with a fixed message. I can add `--rejoin` the same way. It gets a `rejoinText` field in RelayOptions and an `rejoinSeconds` in RelaySettings whose default of 0 means only the kernel's reports. The parsed value is copied into settings next to `tunerCount`. The upper limit is 3600, because switches drop a membership after minutes, so an hour between reports would keep none. Negative and non-numeric input must be refused. So must a value that wraps past 32 bits into a small number, which depends on `tryParseNumber` failing on overflow rather than truncating, so that is worth confirming.

The run loop needs a refresher started only when `rejoinSeconds > 0`. If it fails to start, the relay should carry on without it. Tests should pin down the default, 0, 60, the 3600 boundary, and refusal of 3601, a wrapped value, -4 and text. Each refusal should exit with the bad-command-line status, print `kRejoinRefusedText` first, and show the usage.